The video-clip CLI failure checks sit in their own test inside the VideoClips suite, apart from the general CLI failure table in the RenderCli suite. Both tests check the same contract: every failure exits with status 2, prints one line of stderr naming the cause, and leaves nothing behind. They should be one table in the RenderCli suite, so that failures of the renderer's command line are checked in one place, to one standard.

Right now `FailuresAreOneLineAndLeaveNoClip` in the VideoClips fixture runs nine commands with " --seed 1" appended. They cover a bad extension, a missing directory, /dev/full symlinks for .mp4 and .webp, a file-size ulimit, a 16384-wide canvas for both formats, --video without --frames, and --from without --video. For each it checks status 2, one line of stderr and the expected cause, and it checks that the directory holds exactly two entries (the two symlinks) through an `entries()` helper. The RenderCli test does the same per case but checks the exact sorted `names(dir)` and that `sub` is still empty, which is stricter: a stray file that replaced one of the symlinks would pass the count check.

I'll move the cases into the RenderCli table. The /dev/full symlinks and a `clip` path get created there, and a `seeded` prefix carries --seed 1, because that loop runs commands as they are and doesn't append the seed. The expected listing gains "full.mp4" and "full.webp". I have to keep the ulimit case as a shell prefix, since the file-size limit has to be set in the shell before the renderer runs. After that `entries()` has no callers and can go from the VideoClips fixture, but I still need to check that no other VideoClips test uses it. The merged test should pin down that no partial clip survives any of these failures, the .avi case and the size-limit case included.